The Xvfb tests that drive the DVD engine in a real window each set up that window by hand. The menu-disc test and the video-output test repeat the same steps: check that the platform is xcb, skip when xdotool is missing, size the parent window and the engine's video widget, show the window and wait for it to be exposed. I want that setup to live in one place so the two tests cannot drift apart. Each test should keep only its own extras.

Right now MenuEngineTest derives straight from ::testing::Test and owns its own QWidget m_window and std::unique_ptr<MpvDvdEngine> engine. In SetUp it asserts the xcb platform and skips when xdotool is not found. It then sets the window and widget geometry, both 768 × 576 here, shows the window, asserts qWaitForWindowExposed, and finally activates the window. VideoEngineTest carries a near copy of this with its own geometries and an event-filter spy. I am moving the shared part into a base fixture, test::EngineWindowTest, in a new EngineWindow.h. Both fixtures will derive from it, drop their members, and call showEngine with the window rect and the widget rect. The disc-file assertion stays in each test because each checks its own disc.

The subtle part is control flow. Once the skip and the fatal assertions run inside a helper, GTEST_SKIP and ASSERT_* only return from that helper, and SetUp keeps going. The base class therefore needs to report whether setup got far enough, which is what ready() is for. The derived code guards its follow-up step on it: activateWindow here, installing the spy in the video test. I need to check that no test body runs against a null engine in the skip case, though gtest should not run the body after a skip or fatal failure. The tests should still skip cleanly without xdotool and should still fail when the window is never exposed. Apart from that, behaviour with a real window should not change.